The MPRIS interface the player exposes on D-Bus has no LoopStatus or Shuffle properties. Desktop controls and playerctl can neither show nor change the repeat and shuffle modes. CanGoNext and CanGoPrevious always answer true, even on the first or last item of the queue, so applets offer buttons that do nothing useful. I want repeat and shuffle readable and settable over MPRIS, kept in step with the player, with changes announced. Next and Previous should be offered only when they actually move to another item. A test should cover all of this end to end.

Today the player interface's property lookup handles CanSeek specially. Every other listed player property that reaches the end, CanGoNext and CanGoPrevious included, falls through to a blanket true. No LoopStatus or Shuffle property exists, so `playerctl loop` and `playerctl shuffle` have nothing to talk to. Change notification seems to track only CanSeek through a single remembered value, m_announcedCanSeek, so even correct answers would never be signalled.

The MPRIS side needs real getters. CanGoNext is false when there is no current item (queuePos below zero). Otherwise it is true when another item follows, or when RepeatAll would wrap around a non-empty queue. CanGoPrevious is true only past the first item, because on the first item Previous restarts it. Without a player both stay true so the request still reaches the window. LoopStatus maps RepeatOne, RepeatAll and RepeatOff to "Track", "Playlist" and "None". Setting either property goes through one handler. It rejects a non-bool Shuffle and any loop string outside the three allowed with InvalidArgs, and leaves the player mode untouched.

For notifications I want to generalise rather than add a second remembered flag. I'll remember the last announced value of each derived property (Metadata, CanSeek, CanGoNext, CanGoPrevious, LoopStatus, Shuffle) in a map seeded at construction. On queueChanged, repeatChanged and shuffleChanged I'll recompute and emit PropertiesChanged only for what differs. That avoids spamming clients and covers the CanGoNext flip caused purely by a repeat change. The introspection XML and PlayerProperties list also need the two readwrite properties.

This file gets a test that pins the contract end to end. It starts from a three-song queue with repeat off and shuffle off. On the first item CanGoPrevious is false and CanGoNext is true, and xesam:url resolves to the first file. Cycling setRepeat through all three modes must show up both in `playerctl loop` and as LoopStatus changes seen by a Monitor. The reverse direction, `playerctl loop <status>`, must drive m_core->repeat(). A bogus "Sometimes" set through gdbus must fail and leave repeat at RepeatOff. Shuffle gets the same round trip. Turning it back off must restore the original queue order via PlayerTestUtil::queuePaths, so toggling has no lasting effect on ordering.

The edge cases are the queue ends. Playing index 2, the last, must give CanGoNext false and CanGoPrevious true, and the Monitor must see the CanGoNext false signal. The url must point at the third song. Switching to RepeatAll must flip CanGoNext back to true without any change of item. After stop, once the core reports idle, CanGoNext must read false again. That checks the queuePos-below-zero branch, so probably stop leaves no current position. This still needs a look.

I'll reset repeat to off before stopping so later tests start clean. The QTRY timeouts with Patience absorb the asynchronous hop through D-Bus and playerctl.